When Writer exports Hebrew or Arabic text with vowel points, the extracted text puts each mark on the wrong letter, the one painted before it. Each mark should stay with its own letter. The Writer case's expected failures should then show only what still goes wrong.

Today a mark joins the letter held before it, wherever the page places it. Writer paints right-to-left text from the left and paints a letter's marks just before the letter. So every mark ends up on its neighbour. That is why the `writer_marks` case is marked as failing for every format ("*").

The fix belongs in the content parser. A right-to-left mark that stands at the held letter's end is kept aside. If the next glyph is a right-to-left letter that starts where the marks stand, the marks go to that letter. Otherwise the held letter takes them back. Marks with no letter before them are held alone. The tolerance must allow Writer's points under a narrow yod or vav. A page that paints from the right sets a letter's marks at its start, so such a page should not be affected. Once the parser is fixed, I narrow the case's expectation to pptx only, because there a slide turns the Arabic row into one text read from the right, amount first. That is a separate problem. I add a comment saying how Writer paints these letters. I expect the remaining formats to pass, and the test should confirm that.